When the volume being free-space wiped is unmounted or remounted read-only partway through, the wiper keeps going. It tries every remaining file or folder and logs a separate failure for each one. In the deleted-filename stage and the cluster-tip stage, this floods the failure section with one line per folder or file, and none of those lines says the real cause. What is wanted instead: the stage stops at the first item that fails because the volume is gone. The log then carries a single line naming the mount point and saying it was unmounted or made read-only during the wipe.

Right now WipeFolderClusterTips sets `failed` when WipeFileClusterTips fails, then moves on to the next file and recurses into every subfolder. OverwriteDeletedNamesFAT does the same with FillFolderEntries across the whole folder list. If the mount disappears or goes read-only, every later item fails for the same reason and logs its own line. WipeFreeSpace already records FFreeSpaceDevice to guard against filling an unmounted mount point, but it never keeps the drive path. So later stages have nothing to re-check against.

I'll store the mount point in WipeFreeSpace along with a sticky lost flag, and reset both at the start of each run. I'll add a check that runs only after an item has already failed. The check confirms the path is still the chosen volume root through the existing IsChosenVolumeRoot, calls statvfs, and tests ST_RDONLY. If any of that fails, it logs the single explanatory line once and sets the flag, so later calls return true immediately without logging again. I'm keeping the check on the failure path instead of polling before every item, because that costs nothing while things are healthy. It also means an ordinary per-file failure on a still-mounted volume still just marks `failed` and carries on. In the recursive cluster-tip walk, the inner loop returns WIPE_FAILED when the volume is lost. The subfolder loop has to check the flag after each recursive call and break, so that every level of the recursion unwinds. In the deleted-names loop I break out of the folder loop.

The test mounts a small ext4 loop image with many folders and remounts it read-only from the progress callback when the deleted-names stage reports a folder. It then checks that ExecuteJob does not return WIPE_OK. It also checks that the failure section contains the mount point's lost-volume line exactly once, and at most one "Deleted filenames not overwritten" line.